The JPEG reader fuzz target does not gate its inputs the way the program does. It asks a separate helper for the picture size and rejects anything that helper cannot parse. So it never exercises inputs whose header only our own reader understands, and it checks output dimensions against a size from somewhere other than the reader. The harness should follow the program's real path: read the header once, take the sizes from it, and hold the result to those sizes.

Today the harness calls fuzz::claimedSize on the raw bytes and returns -1 when that size is invalid or over fuzz::overFuzzBudget. Only after that does it open the in-memory file and build a temporary JpegReader to call read. The final check compares image.size() with JpegReader::reducedSize(claimed, reduction), so the expected size comes from a different parser than the one under test. Inputs that the helper refuses but our reader would handle are dropped and never fuzzed. Where the two parsers disagree, the harness is really testing the helper, not the reader.

I want to keep the reader in a named variable and call readHeader first, as the program does. I then take storedSize from it and skip the input only when the header decoded and that size is over budget. When the header fails, the harness still goes on to read, and read should report the failure itself. Those paths are worth fuzzing. The size check then uses the stored size, so the result is held to what the reader itself announced. This needs readHeader and storedSize on JpegReader, and read must work after a header read without re-reading it or getting confused. That part of JpegReader probably needs a look.

The cancellation and second-band setup stay as they are and are built before the reader, so cancelled and tuning are ready when it is constructed. The harness should pin down three things: no Cancelled outcome without a cancel, RGB32 output at the reduced stored size, and two bands giving the same pixels as one.